The reply parsers read bytes using the generic output-report header names. For example, the edge-blend flag and the first version byte are both read as "channel", and the box type is read as "param2". This makes it easy to read the wrong byte. Each reply's bytes should be read under names that say what they mean in that reply.

Today parseInformationReply reads the edge-blend flag from offset::kChannel and the box type as a 16-bit value at offset::kParam2. It reads output resolutions from offset::kPayload and input resolutions from offset::kInputResolutions. parseVersionReply builds the version from kChannel, kParam1 and kParam2 as high, middle and low bytes. These names describe the output report's header: a channel, then a first and a second parameter. Only comments mapped them to what a reply keeps there, and the offset namespace had grown reply-specific entries. That is how a byte ends up read under the wrong meaning.

I could add more comments or more entries to offset, but that repeats the problem. Instead each message gets a namespace under field, shared with any message laid out the same way. The parsers bring in field::information_reply and field::version_reply and read kEdgeBlendCapable, kBoxType, kOutputResolutions, kInputResolutions, kHigh, kMiddle and kLow. The new names must resolve to the same byte positions the old ones did. A test should check that a crafted reply still parses to the same edge-blend flag, box type, resolutions and version number.